Phone numbers in the players grid are awkward to enter. If a column uses an edit mask, whatever people type that doesn't fit the mask's positions gets dropped or shifted. The table also cuts text to the column size, so a number typed with punctuation can be shortened into something different that then passes the checks.

Users should be able to type a phone number however they like and have it stored in one standard form, such as (555)123-4567. Anything that isn't a phone number should be refused before posting, with a message that names the column.

A closing window also needs a way to ask the grid whether the current row holds typing that isn't saved yet, and a way to throw that typing away.

Separately, after a post re-sorts the rows, the cursor should stay in the column the user was typing in.

Today DbGrid only knows masked columns. It keeps masks in a QHash keyed by upper-case field name, and checkMaskedValues throws a DbError when a masked value is incomplete. A mask fits a fixed layout, and phone numbers are typed in many shapes, so I'm not going to use a mask for them. I'll add setPhoneColumn and isPhoneColumn, backed by a QSet of upper-case names, and have checkMaskedValues refuse values that PhoneFormat::isValid rejects. titleWidth should size a phone column from PhoneFormat::example.

There is a trap: the table cuts text to the field size before beforePost runs, so an over-long typed number could be truncated into something that looks valid. Table needs keepTextWhole, and the grid must register phone fields with it both in setPhoneColumn, if a table is already set, and in setTableModel, for columns declared before the model arrived.

For the save-on-close prompt I'll add hasUnsavedRow. It returns true when an open editor holds text different from what the cell shows, when the table is in Edit, or when it is in Insert and the row was typed into. discardRow closes the editor and cancels Edit or Insert.

A post re-sorts and resets the model, and showTableRow currently runs on that reset, but the reset forgets the current column. So I'll remember the column in keptColumn on modelAboutToBeReset. showTableRow then still has to use keptColumn, which is a separate change.

Tests should cover several things:
- a phone typed with punctuation and longer than the field is refused rather than truncated;
- a valid number stays accepted;
- the refusal message names the column;
- hasUnsavedRow is true for an untouched new row only once it has been typed into;
- the column survives a post that re-sorts the rows.